The export and check-out operations duplicate their destination-folder handling. Each keeps its own destination string and its own setter and getter. The shared helpers for writing local copies sit on the base operation class, even though only these two operations use them. Every other operation (import, and so on) therefore inherits file-writing machinery it never needs, and the destination has to be passed into the shared loop by hand. I want the code shared by export and check-out to live in one place. The base operation should carry only what every operation needs. What users see of either operation must not change.

Right now `TsOperation` declares two protected helpers, `writeLocalCopy` and `writeLocalCopies`, together with the `LocalCopyTexts` struct and the `LocalCopyWriter` alias. `writeLocalCopy` replaces an existing file only after `ask` agrees, and otherwise fails with `code::Cancelled`. `writeLocalCopies` is the node loop. It resets `written`, sets `stepsTotal_` to the node count, returns early when there are no nodes, and prepares the destination folder passed to it. `TsExportOperation` and `TsCheckoutOperation` each have a private `destination_`, an identical `setDestinationDirectory`/`destinationDirectory` pair, and a `run` that hands `destination_` to `writeLocalCopies` along with its texts and a per-node writer lambda.

The duplication comes from where the state lives. The shared loop is on the base class, but the destination it works on belongs to each subclass, so each `run` must pass it in by argument. Every operation also inherits the local-copy API, including ones that never write local files. Nothing stops a future operation from calling the loop with some unrelated path.

I plan to put an intermediate class between `TsOperation` and the two operations. It holds `destination_` and the public setter and getter, and it takes over `writeLocalCopy`, `writeLocalCopies`, `LocalCopyTexts` and `LocalCopyWriter` as protected members. `writeLocalCopies` loses its destination parameter and calls `prepareDestination` on the member directly. `destination_` can then be private to the new class, because the subclasses only set it through the public setter and the loop reads it internally. The intermediate class inherits `TsOperation`'s constructors, so the two operations just pass their names ("Export", "Checkout") up.

Another option would be to leave the helpers on `TsOperation` and move only `destination_` there as a protected member. That would give every operation a destination it has no use for, which makes the current over-sharing worse. A free function or a mixin would not help either, since the loop needs `nodes_`, `stepsTotal_`, `ask`, `fail` and the failure reporting on the operation. A subclass is the narrowest place where all of that is reachable.

Some details need care. `nodes_` and `stepsTotal_` stay protected in `TsOperation`, so the loop can still reach them from the derived class. `ask` and `failNode` are protected too, so they remain callable. Each subclass keeps `using TsOperation::add;` next to its `add(const TsObjectPtr&)` override. I think the using-declaration still resolves through the intermediate class, but I should confirm it compiles cleanly. Outside this header, the two member definitions move to the new class in the implementation file, and both `run` calls drop `destination_` from their argument lists. Callers that set the destination are probably unaffected, because the setter and getter keep their names and signatures. I still need to check whether anything took a `TsOperation&` and expected those helpers to exist there.

Since behaviour should not change, tests should lock in the current results. An export and a check-out should write files into the configured folder, creating it when it is missing. An existing file should be kept, with a `Cancelled` failure, when the monitor refuses to overwrite it. Each node should be reported as done or failed with the right verb ("exported" or "checked out"). An empty node list should leave `stepsTotal_` at zero and touch no folder. The exported and checked-out lists should hold exactly the objects that were written. `destinationDirectory()` should return what was set, for both operations.